Entries made in the linked point and area panels of a drawing window go straight into the database the moment they are added or removed. They do not wait for the window's OK, Cancel cannot undo them, and they are not stored together with the graphics. They should be held with the rest of the window's work and stored all at once on OK. If another program changed the same rows while the window was open, nothing should be stored, and the user should be told what clashed.

Today `DrawingPages::anyChanges` only asks the tabs whether they changed. `store` returns early unless `saved_` is set, then writes each graphic store inside one `db->transaction`. The panels bypass all of this. `TmlPointPanel::writeEntry` calls `tml::write`, which opens its own database and transaction, so a point lands immediately and is independent of the drawing's save. I am moving those edits into pending row sets that the panels fill instead (`rows_`, each a `PendingRows`). Then `DrawingPages` has to treat them as part of the window's state. `anyChanges` must report a pending row change. `store` must open the database even when `saved_` is false but some row set has changes.

Inside the single transaction, I first ask every row set for conflicts against the current database and gather them into one list. If any exist, I return an error before writing graphics or rows, so the transaction rolls back and nothing partial is stored. The message lists the clashes and says that pressing OK again stores over them. That override probably relies on the row sets refreshing their baseline after a conflict check, which still needs a look. Only when there are no conflicts do the graphics and then the rows get written. A failure from either path is returned as it comes.

Tests should pin down these cases. Cancel leaves the rows untouched. A change to rows only is still stored. An outside edit blocks the whole store, graphics included, and a second OK then succeeds.